Joined subtitle lines come out wrong in three ways. Right-to-left subtitles typed in visual order, with the full stop at the start of the line, get joined, so that stop ends up in the middle of the sentence. The line breaker will end a line on an article, a determiner or a possessive whenever the other breaks run over the reading limit, and "her" is refused at a line end even when it is an object. A translation identical to the source is rebroken whenever one source line is too long, even when no break could fit the limit anyway. The author's own lines should be kept then.

Today `joinsLines` refuses to join fewer than two lines, a blank line, lines with different markup, dialogue dashes, sound tags and speaker labels, and verses. It has no rule for right-to-left text typed in visual order. Players that lay every line out left to right lead people to type the full stop first, and once the lines are joined that stop sits between the two sentences. I want to refuse the join only when a line opens with a full stop or other closing punctuation and its first strong character is right-to-left. The direction lookup is the costly step, so it should run only behind such a stop. Testing for a leading stop alone would be wrong, because a left-to-right line can open with an ellipsis and should still join.

In `breakLines` all the "binding" words have one rank: never at a line end unless nothing else fits. That is too weak for articles and possessives. "the" at the end of a line reads worse than a line a little over the limit. So I am splitting the words into two ranks. Articles, determiners and possessives never end a line while any other break exists, even one over the limit. Subject pronouns, titles and breaks between two names keep the "only when nothing else fits" rule. For English, "her" moves to the weaker rank because it is as often the object of the verb before it. The header comment has to describe both ranks, and so does the comment on the word lists.

`rebreak` returns a translation equal to the text sent in the source's own lines only when every line fits. If one line is too long and no break could bring every line within the limit, rebreaking only loses the author's choice. I am adding that second condition.

Tests should cover these cases. A Hebrew or Arabic pair where one line opens with "." is not joined, and a left-to-right line opening with an ellipsis still joins. "the" stays off a line end even when the other break overflows, and "her" may end a line. An unchanged translation with a line that cannot be broken within the limit comes back in the source lines.